Version 2 of the link protocol lets a terminal accept several requests before it answers the first one. On an OK reply to a version-2 HELLO, the terminal reports how many requests it will take in flight. Our reply codec cannot carry that number. It expects an OK HELLO reply to be empty, so a real version-2 terminal's reply to HELLO is rejected as malformed. The codec should encode and decode the window when it is present. It should still accept the empty OK that a version-1 HELLO gets, so the client can pipeline requests against version-2 terminals and keep working with version-1 ones.

Today encodeReply writes a length-prefixed text field only when the status is not Ok or when okReplyHasText says the command's OK reply carries text. Otherwise the payload is empty. decodeReply mirrors this. For an OK HELLO it reads nothing, so any payload bytes leave FieldReader not done, and the decode returns nullopt. A version-2 terminal's OK to HELLO carries two bytes holding the window, 00 20 for a window of 32. Those two bytes are what the decode currently rejects.

Reply needs an optional window, probably std::optional<std::uint16_t>, if the test construction Reply{0, "", 32} holds. That is a change in the header. FieldReader and FieldWriter get a big-endian u16, written the same way text already writes its length prefix. The reader checks the remaining size before indexing, as its other readers do. The decoder cannot see which version was asked, only command, status and payload. So I tell the two cases apart by the payload. An empty OK HELLO reply is version 1 and leaves window unset. A non-empty one is read as a u16, and done() still rejects a short or overlong payload. On encode, the window is written only when it is set, so a version-1 OK stays a bare header. Error replies to HELLO, such as UnsupportedVersion with its text, still go through the text branch because the status check comes first.

Tests should pin a reply vector for an OK HELLO with window 32 and for UnsupportedVersion with its text. The existing empty OK HELLO must still round-trip. Payloads of one byte or three bytes must fail to decode. The test terminal and the SDK's open path, which now sends a version-2 HELLO and falls back to version 1, depend on this codec. I still need to check how they handle a missing window.